Progress bars and other places turn a double into a bounded integer, and each one does it with its own hand-rolled round-and-clamp. They treat NaN, infinities and out-of-range values in slightly different ways. All of them should share one consistent behaviour, so the edge handling lives in a single place.

In `omessage_tool::update` and `pbar1`, the bar position is computed the same way in both. A NaN ratio gives 0. Anything else is clamped to 0.0..1000.0 with `std::clamp` and then rounded with `qx::Round`. Elsewhere the same idea appears as `rnd_clamp`, `rnd`, `rnd32`, `clampPx` and the `byte` lambda in `HSLtoRGB`. Each has its own NaN rule: returning lo, returning 0, or none at all. I'm replacing all of them with the one shared round-and-clamp that is used across the project, rather than keeping the inline `isnan` test here. That way the overflow and NaN decisions are made once.

For this bar the limits are 0 and 1000. NaN has to end up at 0, and 0 is also the lower bound, so I have to confirm that the shared helper maps NaN either to 0 or to lo. Either rule gives the same result here. In `update`, `gesamt` of 0 with `pos` of 0 gives NaN, while a positive `pos` gives +inf, which should pin the bar to 1000. A test should check each of these cases: a NaN ratio (bar 0), +inf (1000), a negative ratio (0), and a position beyond `gesamt` (1000). It should also check that the percent caption follows the bar, for example 1000 shows 100 %.